Pages can send a command either JSON arguments or raw bytes, but not both together. That gap hurts operations like writing a file, which need the byte content and named arguments such as the path. Today a page has to pack the bytes into the JSON as base64 text, which is slow and bloated for large files. I want a page to be able to pass a binary payload alongside a set of named arguments in one call. The bytes should reach the core unencoded, and the named arguments should arrive as ordinary JSON. Existing call shapes must keep working unchanged.

Today the bridge script's `invoke` has three paths. If `args` is an ArrayBuffer or typed array, it posts `'b' + command + '\n'` through the message handler. Otherwise it stringifies the arguments and posts them with a `'j'` prefix when the JSON is shorter than `largeArguments`, or POSTs them as the body to `/.tavro/invoke` with the command URI-encoded in `X-Tavro-Command`. On the native side, `answer_scheme_call` reads that body into a `std::string` and passes it as `CallArgs` text to `handle_call`. For services, `handle_call` takes the text as JSON, or uses `"{}"` when the args are not text, and calls `run_plain_service`. Nothing lets bytes and named arguments travel together, so a file write has to base64 its content into the JSON.

The scheme POST already carries a raw body efficiently, so it is the natural carrier. I'll let `invoke` take a third parameter, `named`. When the args are bytes and `named` is given, the bytes go as the fetch body and the named arguments go as URI-encoded JSON in a second header, `X-Tavro-Args`. To keep one fetch path, I'll pull the existing fetch-and-parse logic into a shared helper. The large-JSON path then calls that helper without named arguments. A message-handler post can't carry the bytes together with a JSON object without encoding, and putting both in a multipart body would need parsing on both ends. A header is simple, and the named arguments are small.

Natively, the presence of `X-Tavro-Args` is the switch. With it, I read the body as `std::vector<std::uint8_t>` so it lands in the bytes alternative of `CallArgs`, and pass the decoded header JSON as a new optional `named` argument to `handle_call`. Without it, the body stays a string as before. The body-reading loop and the header unescaping each become small helpers, `read_body` templated on the container and `unescaped` returning an optional string, because both paths need them. In `handle_call`, the JSON becomes the text args if present, else `named`, else `"{}"`. A payload view over the bytes is formed only when both bytes and `named` exist, and it goes to `run_plain_service` as a new argument.

That means `run_plain_service` must accept an optional `std::string_view` payload. The header declaring `handle_call` needs the new defaulted parameter. Every existing caller of both functions needs checking. Plain services that write files then have to read their content from the payload, and I still need to look at which ones should. `run_window_service` only gets the JSON, so a window service called with a payload loses the bytes. That is probably acceptable for now, but worth noting.

Edge cases. If the header is present but fails to unescape, `unescaped` yields nothing and I pass an empty string as the named JSON, so the service sees invalid JSON rather than `{}`. That should surface as an error, not a silent default. An empty byte body with the header still counts as a payload of length zero, since `bytes && named` holds. The plain `'b'` message path without named arguments is unchanged. Permission checks through `check_operation` still run first in `handle_call`, so the new path gets no bypass.

Tests should pin down several things. Bytes plus named arguments reach a plain service byte-exact, including zero bytes and non-UTF-8 values. The named JSON is decoded correctly when it contains characters needing percent-encoding. Large JSON still works through the scheme with no args header. Bytes without named arguments still take the message-handler path. A denied operation is rejected before the body matters.